Two hot paths for 24-bit pictures without alpha are slower than they need to be. One is the bilinear resample. The other is the fast shrink, where each target row takes at most 257 source rows and the row fits one stripe. Both work largely one channel or one source pixel at a time. The shrink also sums a whole band across the full row width before it reads any of the sums back. I want both paths noticeably faster on SSE2 builds, and every output byte must stay exactly what it is today. Builds without SSE2 must keep working and give the same results.

In the bilinear branch of Resample2, every target pixel without alpha goes through the scalar Bilinear256 blend three times, once per channel, with four byte reads each time. In QIShrink's common case, each target row first clears narrowSums over the whole rowBytes. It then adds every band row into it through AddRows, four rows a pass. Only after that does it walk the target columns. For each source pixel it widens the 16-bit sums to 32 bits and adds them. It divides with a 32-bit reciprocal when the count is below 4104 and calls divide() otherwise. On wide pictures the sums for the start of the row are likely out of the nearest cache by the time they are gathered, and the gather pays a widening on every step.

For the shrink, I'll sum and gather in pieces of 256 target columns, so each piece's sums are still warm when they are read back. Clearing the whole row would no longer fit that scheme, so AddRows gets an assign mode that starts from the first rows instead of from acc. That saves the fill pass too. When a target pixel gathers at most 257 source pixels, its sum stays within 16 bits (255 × 257 = 65535), so the gather can add 16-bit lanes and widen only once. Pairs of such pixels fit eight lanes. The division there multiplies by 65536 / c, capped at 65535, and takes the high half. That quotient can be short by at most one, and the remainder compared against the count corrects it. The remainder stays well under 32768, so the signed compare is fine. With c = 1, a nonzero sum comes out as sum − 1 with remainder 1, and the correction brings it back. I'll put the pair loop in its own noinline function so the shrink's other locals don't crowd it out of registers. For single pixels below 4096, I'll switch to a float reciprocal. (sum + 0.5) / count sits at least 0.5 / count from any integer, which is more than the float error, and the sums are exact in floats, so truncating gives sum / count. Counts from 4096 up keep divide().

For the bilinear path, I'll put the left and right pixels side by side as 16-bit pairs and weigh each pair in one _mm_madd_epi16. Upper and lower rows add, and a shift by 8 gives the same integer sums as the scalar blend. The right pixel is loaded four bytes from p + 2 and shifted down a byte, so no load goes past p + 5, the last byte the scalar code reads.

Edge cases concern stores and loads. Every SIMD write stores four bytes, and the next pixel overwrites the fourth. At the last pixel of a row only three bytes may be written, so every store that can fall on that pixel checks for that. The gather loads four 16-bit sums per source pixel. The fourth lane belongs to the next pixel, and at a piece's end it may be stale or padding. It is never used, and wraparound there does no harm, but I still need to confirm that narrowSums has padding past the last column. GatherPairs reads colStart[t + 2] only while t + 1 < end, so it stays within colStart[end]. It stops at the first pair whose count goes above 257, and the single-pixel loop picks up from there.

Without SSE2 the old scalar gather stays, with its 32-bit reciprocal and its 4104 threshold. The inverse variable is then unused on SSE2 builds and needs silencing. The piecewise summing applies to both builds.

Tests should compare the shrink against exact integer division for counts around 1, 257, 258, 4095 and 4096, on targets wider than 256 columns, and at odd widths where the last pixel's three-byte store matters. The bilinear output with SIMD should match the scalar blend byte for byte, and nothing may be written past the end of a row.